Labels whose text is not valid UTF-8, such as a name another program wrote in Latin-1, wrap and truncate incorrectly. Their idea of where characters start can disagree with how the string counts characters and how the font lays them out. Wrapping and truncation should treat such text exactly as the string counts it, so line breaks and ellipsis cuts land on real character boundaries.

In `Label::WrapPiece` and `Label::TruncatePiece` I collect the piece's code points, and for wrapping their byte offsets, by walking a `UTF8Iterator` from offset 0. The wrap code keeps `n = codes.size()` and cuts substrings at the recorded byte offsets, and both functions measure candidates with the font. The font's layout is moving to step by `UTF8String`'s own `ByteOffset`, `NextCharStart` and `CodePointAt`, so it follows the string's character count whatever bytes the text holds. If the iterator decides differently about stray continuation bytes, a lone Latin-1 byte or a lead byte cut short at the end, then my character count and offsets no longer match the font's positions, and breaks or truncation points drift.

Rather than fix the iterator separately and keep two definitions of a character in step, I'll walk the piece with the string's own stepping. `NextCharStart(-1)` gives the first start, and the loop stops when it goes negative. A piece made only of continuation bytes then yields no characters, so `n` is 0. The `piece.size()` sentinel on `bytes` stays. A test should check that a malformed label wraps and truncates like its well-formed counterpart.